The test helper that compiles a module with its key-alias file loads the aliases into process-wide state and then clears them by hand on both the success and the error path. Aliases should instead belong to the run that compiles the module. That way they cannot leak into later tests, and the hand-written cleanup goes away.

Today CompileWithKeys reads the .key file, calls LoadKeyAliasText, and then wraps LoadModuleFile in a try/catch so that ClearKeyAliases runs whether the compile returns or throws. That is cleanup by convention. Every caller that loads aliases has to remember to clear them, and other tests, such as the operator-code and key-alias tests, repeat the same pattern. The project now has a run state that owns per-run settings like key aliases, so the natural fix is to open a CRunState at the top of the non-ANSI branch and let its lifetime scope the aliases.

The guard is a local object, which covers the throwing path without any try/catch. The function then just returns LoadModuleFile's result directly. The compiled CModule outlives the run, so the module must not depend on the aliases after compiling. I want a comment to say that. The QEL_ANSI branch never loaded aliases and stays as it is. Tests should show that aliases set during a compile do not reach a later compile or the next run.